The cheque entry window depends on a process-wide login global for the user code and the diesel price. It also uses bare one-letter strings for the drawer/bearer role ("E"/"P") and for the quick-registration person kind ("F"/"J"). Because of this, tests have to poke a global, and nothing stops a wrong letter from being passed. The window should get its login from whoever opens it, and roles and person kinds should be typed values.

Right now TFrmChqInc reads CurrentLogin in three places. ClientBlocked uses its UserCode when it logs a blocked consultation. Save uses the whole login to prepare the cheque and its DieselPrice to derive litres. Roles are the QString constants kRoleDrawer/kRoleBearer, passed through IdentifyClient and selectPage and stored in m_state.CurrentRole. QuickRegistrationKind is set to "F" or "J". I want the window to take a const Session& in its constructor and keep it as a reference member. Then the caller owns the lifetime, and a test can hand in its own session, for example the Counter's, and change the diesel price on it. I also expose the session through EntryHost as CurrentSession, so companions opened from the entry can reach the same login without going back to a global.

The roles become EntryRole and the kinds become PersonKind. EntryState must change with them, probably with CurrentRole as EntryRole and QuickRegistrationKind as an optional PersonKind. The ClientRegistrationHost override then has to produce a definite kind. Before anything is chosen I fall back to Natural; I need to check that no caller relies on seeing an empty value there. Every construction of TFrmChqInc, including the main window's opening code, needs the session passed in. Tests should check that CurrentRole becomes Bearer after entering the bearer, that CPF and CNPJ pick Natural and Company, and that a zero diesel price on the session leaves litres null.